When a host asks the VT emulation for the cursor style with DECRQSS, it gets the "not reported" answer. That happens even right after the host has set a style with DECSCUSR, because that control is thrown away. Programs that query the style and then restore it get nothing useful back. The wanted behaviour: the terminal remembers the style the host last chose and reports it, while the cursor keeps showing in the session's own style. We also need coverage for malformed or extreme host input, so that it cannot hang or break the screen on any VT type.

Right now CSI Ps SP q maps to doIgnore in VtEmulation's table, with a note that the cursor's shape belongs to the session. requestStatusString answers margins, rendition, protection, conformance level and, on VT420, the rectangle extent. For " q" it falls through to the empty DCS 0 $ r ST. Reporting the style needs nothing more than remembering it. The cause is simply that the value is dropped on arrival.

I keep the display as it is: the session still decides how the cursor looks. A new doCursorStyle handler only records the host's choice in an int m_cursorStyle, and the " q" branch of requestStatusString answers with that number. Letting DECSCUSR change the drawn cursor would override the user's preference. That is a separate decision, and nothing in this task asks for it.

The value needs some care. DECSCUSR with 0 or no parameter means the default, so I store 1 (blinking block). A negative raw value is clamped to 0 first, which also gives 1. Values above 6 are ignored and the previous style stays, so a later query never echoes a number the terminal does not understand. m_cursorStyle starts at 1 in the header, and fullReset sets it back to 1 so that RIS forgets it. Whether DECSTR should reset it as well still needs a look at softReset.

I will restructure the DECRQSS rows in reports_data as a small table that is run against both VT320 (13) and VT420 (14). It covers default and bold-underline rendition, set margins, whole-screen margins (1;5r), cursor style 4, protection on and off, an unknown final, and a four-character setting no terminal knows. The conformance level has separate rows because the answer differs: 63;1"p versus 64;1"p.

For the hostile-input coverage I run each stream through the shared host-stream helper on types 8, 9 and 12 through 16, and compare the rows, the size and a bounded cursor afterwards. The cases are:
- REP with nothing before it, after RIS, after a lone combining mark, and with counts of 65535 and 999999999.
- 17 parameters and 17 colon sub-parameters.
- 300 empty parameters.
- A 400-digit parameter and long runs of leading zeros.
- 40 intermediates.
- Top/bottom and left/right margins left beyond a screen that then shrinks.
- DECRQSS with an empty, unknown or 100-byte body.

Only type 9 gets a positive REP row, since REP belongs to ANSI there. The cursor check allows the column to equal the width, which leaves room for a pending wrap.

A hang has to count as a failure without stalling the whole run. So each stream plays on its own thread through std::async, and I wait with a 20-second bound. On timeout I call qFatal instead of returning. The future's destructor would block on the stuck thread, and a thread cannot be abandoned cleanly, so ending the program is the only reliable way out. The screen is built inside the worker thread, so the answer connection stays within that one thread.